On the tree chart, double-clicking a family does nothing, and the family data forms have no way to bring a family into view on the chart. Users expect a double-click on a family to open its record, and a form to be able to centre the chart on a family.

The tree area today handles painting, wheel, key and single mouse presses, and reports zoom changes. It has no notion of which family lies under a point and no way to scroll to a family. I'm adding a hit test, familyAt, that converts the screen point to long chart coordinates and scans the model's family rectangles. The scan starts at getFirstVisibleFamRect (clamped to zero) and keeps the last match rather than the first, because the last one drawn is on top. It returns 0 when there is no model or no hit. A double-click override emits familyDoubleClicked only for the left button and only when a family is found. The main form then decides what to do, which keeps the widget free of any dependency on the data forms.

goToFamily centres the family's rectangle by setting the origin to its midpoint minus half the widget size scaled by the zoom factor. It returns false when the family has no rectangle, so the forms can tell the user. The main form must connect the signal to the family form and pass goToFamily into the forms context. Tests should check that overlapping rectangles resolve to the topmost one, that empty space gives 0, that a right double-click emits nothing, and that the centring is correct at a non-unit zoom.